In the history chart, a lone reading at the very start or end of the time range, or at the top or bottom of the value range, lands on the plotting rectangle's frame. Its mark gets clipped or merges into the frame line, so it is easy to miss. Every reading's mark should be drawn whole and visible inside the frame.

At present SetExtentAndBand maps the axis straight onto the plot edges. The horizontal axis runs from plot.left to plot.right, and the vertical axis runs from plot.bottom to plot.top. A value at either end of the range therefore lands exactly on the frame. Half of a lone mark falls outside, and the rest overlaps the frame line, which is worse for a dark curve colour. The simplest fix is to inset the axis ends by a few pixels. I'll add a named constant in the header, kPlotMargin = 3, so callers and tests can reason about the inset. This keeps the plot rectangle and the margin reservation unchanged.

For a tiny plot the two insets can cross. So I clamp endPos to startPos: std::max for horizontal and std::min for vertical, since the vertical axis runs upward in pixels.

The tests should pin down that every inked column and row, widened by half a lone mark, lies strictly inside the frame. A one-column stretch should be drawn as a full-width mark. Lone readings at both range ends on the darkest curve should be whole marks in the curve's colour. Each series colour should also contrast with the frame colour, not just with the background.